Both command-line front ends check `--baud` on their own, and the checks have drifted apart: one allows up to seven digits and the other six, and they call different predicates. The transfer command also builds its radio-failure sentence inline. I want one shared rule for which speeds are accepted and one wording for a failed transfer, kept free of Qt string types, so the commands cannot disagree.

Today `transferArgsOf` accepts up to seven ASCII digits and runs them through `std::stoi`. Anything else becomes 0, and `IsStandardBaudRate` then refuses it with a message built from `StandardBaudRatesText().toStdString()`, which means that list text is a QString. The fleet command's `BaudOf` repeats the idea with a six-digit limit and `IsStandardBaud`. `radioFailed` picks `kNotRespondingText`, `kBlankRadioText` or the caller's `brokenText` by failure kind and prints that text with the detail. I'm moving the speed table, the list text, the parse and the sentence into the radio protocol layer. They return plain `std::string` there, so both commands, and any future GUI, share them. Patching the two limits to match would leave two copies free to drift again.

The parse keeps the digits-only, at-most-seven-characters guard, so `stoi` cannot overflow. Empty text, signs and spaces still fail. Leading zeros still go through, so "09600" is accepted as 9600. The `--baud` refusal message in this file keeps the same list and quoting. The fleet command keeps its own wording. `radioFailed` should print exactly what it printed before. This file probably needs `<optional>` included. The existing test comparing the rate list must now compare against `std::string`. Tests should pin the rejected inputs, the list text, and each failure kind's sentence.